The game session reads its configuration through the process-wide Conf singleton at the moment each value is used, and admin login does the same for passwords. This ties the session to global state and makes tests fragile. The session should take its settings once, when it is built. A server password changed by an admin should then be the one that later joins check.

Today handleAdminLogin asks Conf::getInstance() for AdminPlusPassword or AdminPassword on every login attempt that is not dropped before the password check. Other session handlers reach into the same singleton for the server name, the chat-flood ban flag, shutdown permission and the server password. adminSetPassword even writes the new password back into Conf, and the join path then reads it from there. I am moving the session onto a Settings object that it receives in its constructor and keeps as m_settings. For the admin passwords I only need to pick adminPlusPassword or adminPassword and take first(). That keeps the existing nullptr check, so a missing key still rejects the login. Once the Conf include is gone from this file, nothing else here uses it.

The server password is mutable, so it can't live in the const settings. Instead it becomes a std::optional string held by the session. A join compares the request against it, and adminSetPassword replaces it. The reply still refuses when no password was configured at startup, which matches the old behaviour of setConfEntryValue failing on a missing key. Tests that set config values now have to restart the session before the values take effect. One test should check that after the admin changes the password, a join with the old password fails and a join with the new one succeeds.